Two problems with finding the table sets when creating a repository. First, if the configured table-set folder cannot be listed, creation only logs a warning and then succeeds. The result is a repository file that is missing every table the sets would have defined. Creation should fail instead, name the missing folder in the error, and leave no file behind. Opening an existing repository should still only warn. Second, when neither REPOS/TABLE_LIST_PATH nor KVEXEC_HOME is set, the engine looks in a compile-time prefix. An install made into or moved to another prefix therefore cannot find its own sets.

Today tableSetFolder falls back to the fixed KV_TABLE_SET_DIR when there is no option and no home. loadTableSets treats a folder that openTableSetDirectory cannot list as a warning only, and goes on to loadTableSetDirectory. For opening, that leniency is right, because the repository already has its tables. For creating, it silently produces an incomplete schema. So I want to keep the reader's error text when the folder fails to list, in tableSetFolderError_, which stays null otherwise. Loading stays lenient. RepositoryImpl gets a tableSetFolderFound query, which calls fail with that path text plus an explanation. createStructure checks it first, before validation or any transaction, so nothing is written.

I also need to confirm that a failed creation removes the file it opened. The test checks that no file remains, so the cleanup path on failure still needs a look. I chose to make the query fail at creation rather than make loadTableSets itself fail. The second approach would break opening a repository whose configured folder later disappeared.

For the default folder, I resolve the engine's own library with dladdr on a static anchor and canonicalize it weakly. If canonicalization errors, I use the raw path. Then I append a relative directory, KV_TABLE_SET_RELDIR, and normalize. The build has to define that macro in place of, or alongside, the absolute one. If dladdr gives no file name, I return an empty folder, which then fails to list like any missing folder. The header comments need updating to match.

The existing test should pin down four things: creation with a missing folder fails, the error contains that path, no file is left, and a later open with the same missing folder still succeeds and warns about it. A second test should remove both options and check that creation reads installed sets, for example that REFDATA has a non-zero version.